The statistics window is gaining interactive word and symbol tables that can be sorted, filtered, copied and saved. The symbol table's rank, share and total-character figures can only be produced today by the text export, and always for its own fixed ordering. The GUI's symbol tab needs the same ranks and totals so both views agree. It also needs to save exactly the rows the user is looking at, in the order they see them.

WriteSymbolTable does everything in one body. It sums nCount over stats.GetSymbols() to get the character total. It ranks the symbols by count through Ranks with a local lambda. It picks rows with Ordered using options.order and options.top, then writes symbol, count, share and rank for each row through CTableWriter. The word side already has WordRanks and WriteWordRows, which take an explicit row list. The symbol side has no equivalent, so the new table model can't reuse the ranking or the total, and a "save shown rows" action for symbols has nothing to call.

I'll mirror the word split. SymbolRanks wraps Ranks with the nCount key. CharacterTotal returns the sum. WriteSymbolRows takes the stats, a vector of row indices, a TableFormat and the sink, and writes those rows in the order given. The ranks and the share denominator still come from the whole symbol list, so a filtered or resorted selection keeps each symbol's true rank and share. WriteSymbolTable becomes a thin wrapper: it computes Ordered as before and passes the result to WriteSymbolRows, so its output should not change. Rather than building a fake CTableOptions for the GUI, I'm passing rows directly, because the GUI's sort and filter state doesn't fit order/top.

The header needs declarations for all three functions. The model probably calls SymbolRanks and CharacterTotal in Reload. An empty symbol list gives a total of 0, and Share presumably already handles a zero whole; that still needs a look. Tests should pin down that the text export's output is unchanged. They should also check that a subset written in a custom order keeps whole-list ranks and shares.